The File menu's interchange commands (Import CSV, Export CSV, Compare with file) are tied directly to the concrete channel list view, the document class and the main frame. That makes them hard to reuse or test without building the whole window. They should depend only on what they need: the channel selection and the channel document. They should hand their commands and enabled states to whoever wires up the menus.

Today CInterchangeCommands holds a CZQL52View reference, a CZQL52Doc reference and a QPointer to CMainFrame. AttachFrame stores the frame and calls SetCommandHandler for kFileImportCsv, kFileExportCsv and kFileCompare. DialogParent falls back from the frame to the view's window. ShowStatus silently does nothing when no frame is attached. So every code path drags in the frame and the view, even though the commands only need a dialog parent, the selected row, row refresh, status text and radio data.

I'm following the same route as CChannelOperationsCommands. The constructor takes IChannelSelection and IChannelDocument. Bindings() returns CommandBindings, with empty enable callbacks for these three ids. Dialog parenting goes through m_selection.DialogParent(). Status goes to the document. The alternative would be an abstract frame interface, but that would keep the command-to-frame push in place. Returning bindings lets the owner register them instead. The .cpp swaps to the ui/widgets dialogs and uses their capitalised GetOpenFileName and Show. The owner that calls Bindings still needs a look. A test can use fake selection and document objects, and should check that Bindings returns the three ids in order and that a failed open reports through the dialog parent.